This fuzz target builds its own packet receiver inline and splits the raw input into packets itself. Other fuzz targets probably need the same splitting. I want one shared way to do it, so the body limit and stopping rule stay the same everywhere and each harness keeps only its own logic.

Right now LLVMFuzzerTestOneInput rejects inputs over 64 * 1024 bytes. It then sets up wire::ReaderLimits with maxBody at 16 * 1024, appends the whole buffer to a wire::PacketReceiver, and loops while next() returns ReadStatus::Complete. A trailing partial packet or a framing error ends the loop quietly. I want that logic in a small shared header that yields the packets for a given data and size. The harness then just iterates over them with a range-for and drops its direct include of the packet receiver. I'm choosing an iterable result over a callback because the loop body uses continue and keeps a running count, and a plain for-loop keeps that readable.

The helper has to keep the 16 KiB body limit. It also has to stop at the first status that is not Complete, so the corpus reaches the session in exactly the same packets as before. The 64 KiB input cap stays in the harness. I'll need a check that existing corpus inputs split identically, including inputs that end in a truncated packet.